A list or text file saved as "Unicode" by a Windows editor is UTF-16 with a byte order mark. Such a file currently yields nothing or garbage, because every other ASCII byte is a NUL. It should be read like a UTF-8 file, including when it comes in through a pipe. The UTF-8 validity check should sit with the engine's charset code and be tested there.

Today the engine's TakePageBytes turns a UTF-16 page with a byte order mark into UTF-8 inline. The file-text loader only knows UTF-8, with or without its mark, and otherwise falls back to Windows-1251. IsValidUtf8 is declared in the app's file_text header. A fuzz target also keeps its own private copy of that check. I will pull the UTF-16 decoding out into Utf16ToUtf8 so that the file-text path can reuse it. That function drops the mark, turns a lone surrogate into U+FFFD and discards an odd trailing byte. I will also move IsValidUtf8 into the charset code and build it on DecodeUtf8At, so there is one decoder rather than two that could drift apart. Its ASCII bytes take a fast path.

The charset test should pin the edges that DecodeUtf8At has to reject: a stray continuation byte, a sequence cut short, overlong forms of two and three bytes, a surrogate, and anything past U+10FFFF. It should also confirm that U+10FFFF itself and a four-byte character pass, and that Windows-1251 text fails. The load tests need little- and big-endian rows. The harvest test needs UTF-16 lists read both from a file and from a pipe. A pipe arrives in pieces, so the mark probably has to be judged on the whole input, and that needs a look.